When a file is opened under a name that another import has just reserved, the open sometimes returns the empty reservation file instead of the real entry. A reservation is created first and locked only afterwards. A reader that arrives in that gap finds an empty, unlocked file and treats it as final. As a result, a duplicate check can wrongly decide that a file already present differs from ours. The wanted outcome: an empty reservation found unlocked is not trusted straight away, and the open still gives up after a few seconds at most.

Today open_settled opens the name and, if it finds an empty regular file, spins on a non-blocking shared flock with backoff until the lock is granted or five seconds pass. It then checks with fstatat whether the name still refers to the same file. If it does, it returns what it holds. If not, it loops to open the replacement. The code assumes the reservation is locked from the moment it exists. That assumption is wrong: the reservation is created and then locked, so an unlocked empty file can simply be one whose maker hasn't locked it yet.

My fix is to check the name on every pass instead of only once the lock is granted. If the name now refers to a different file, or the file has content, it has been replaced or filled, so I break out and reopen what bears the name. If the shared lock can be taken, I drop it at once and record when the unlocked stretch began. Only after the file has stayed empty and unlocked for 500 ms do I return it. Any lock conflict resets that stretch. Errors other than EWOULDBLOCK, a failed fstatat, or reaching the five-second deadline all return the descriptor we hold, as before.

The header comment needs to describe the lock as taken just after making. holds_same_file also needs to retry when the file changed during the read. Tests should cover an empty file that is never locked (returned after the quiet period), a file that gets locked partway through the quiet period, and a rename that happens while the file is unlocked.